Looking up a name that isn't spelt exactly as it is on disk is slow. Every path part whose spelling differs in case makes the resolver build a full sorted listing of the directory, with file information for every entry, just to find one match. Commands do this for every such name they look up, so large folders make the cost add up. The result should stay exactly the same, only faster. When several entries differ only in case, the exact spelling wins first; otherwise the first in UTF-16 code-unit order wins.

Today `resolveIn` walks the name part by part. When a part doesn't exist as spelt, it calls `QDir::entryList` with AllEntries, Hidden, System and NoDotAndDotDot, sorted by `QDir::Name`. It then takes the first entry that matches case-insensitively. That gives a well-defined tie-break, but sorting the whole listing and gathering file information is far more work than one case-insensitive match needs. This runs on every lookup that is not spelt as on disk, so it is worth replacing.

I'll add a small helper, `entryNamed`, that opens the directory with `opendir` and reads it with `readdir`. It skips "." and "..", decodes each name with `QFile::decodeName`, and keeps the matching entry that is smallest by plain `QString::compare`, which compares UTF-16 code units. That reproduces the first-in-sorted-order choice without sorting or stat calls. Hidden and system entries come back from `readdir` anyway, so the broad filter flags need no counterpart. I should check that the old name sort really was code-unit order and not locale-aware, so the choice stays the same. If `opendir` fails, the helper returns nothing, and the caller treats that like no match and sets `matching` to false. The path is encoded with `QFile::encodeName`. I pass `path`, which is probably the same directory `dir` refers to; that needs a quick check.

The exact-spelling case is still settled earlier by the `QFileInfo::exists` check, so it never reaches the scan. A test should create notes.txt, NOTES.txt and Notes.TXT in one folder. It should expect a mixed-case query to resolve to NOTES.txt, the code-order first, and an exact query to resolve to notes.txt.